Computer-controlled chapters do nothing with the zones they hold on asteroid surfaces. Their ATVs sit idle: combat ATVs never attack neighbouring enemy zones, mining ATVs never build storage or mining facilities, and surplus ATVs never claim adjacent free zones. As a result AI chapters barely develop their asteroids or fight for them.

Today SrvChooseOrders plans research, the imperator vote, bringing outlying stores home, guild trade, and an order for each idle unit, and SrvAiCommandUnit only covers units. Nothing looks at the zones a chapter owns. So I am adding a per-zone pass, run after trade and before the unit orders, that gives each owned zone at most one task. I am doing it per zone rather than folding it into the unit logic, because zone ATVs are counts on a CGZone and not CGUnits. The order of priority is attack, then storage, then mining, then spread. Combat ATVs attack only when the level's aggression is above zero, and only against a neighbouring zone of the other side, with at most 127 sent. I also correct the unit comment: the ATVs built where there is a pool are mining ones, plus a combat one when the level goes to war.

The edge cases matter. A facility is ordered only when the zone has more mining ATVs than the cost, so one stays behind to work the zone. A storage facility is ordered at most once per outlying asteroid the chapter owns that has no store, and never on the home asteroid. Spreading needs at least two mining ATVs and a free neighbour with a nonzero ATV limit. SrvAiOrders also needs builders for packets 600, 607 and 611. Tests should pin down the peaceful level not attacking, the one-ATV reserve, a single storage order per asteroid, and deterministic order output.